When a read or write of the database file fails, the system error the suite reports comes from SQLite's idea of the last system error. By the time SQLite records it, its own clean-up may have hit other errors and overwritten it. The reason given to the user can then be wrong, and so can checks such as whether the disk is full. There is a second gap. Code that steps its own SQLite statements outside the wrapper has no way to raise the same failure, with the same reason, that the wrapper raises.

Today `Falla` takes the system error from `sqlite3_system_errno` whenever there is a connection, and 0 when there is none. It builds the message with `Motivo_de_sqlite` and throws a `Fallo_de_sqlite` that carries the result and that errno. For an I/O error or a full disk, that errno is whatever the last system call left. SQLite's clean-up after the failure, such as unlocking and closing, may already have changed it. The file handle keeps its own record of the errno from the failing read or write, and SQLite exposes it through `SQLITE_FCNTL_LAST_ERRNO` on the "main" database.

So I'll put the choice of errno in one helper. When the primary code, the result masked with 0xff, is `SQLITE_IOERR` or `SQLITE_FULL`, it asks the file control. If that call succeeds and the value is nonzero, it uses it. Otherwise it falls back to `sqlite3_system_errno`, and with no connection it still gives 0. Other results keep the old behaviour, because the file's record only reflects file I/O. Building the exception goes into a second helper that returns it instead of throwing, so `Falla` only throws what that helper returns.

The new import code steps its own statements, so I'll add a public `Fallo_de_la_conexion`. It uses the connection's `sqlite3_errmsg`, or `sqlite3_errstr` when there is no connection, and produces the same exception the wrapper would. It has to be declared in the header beside `Fallo_de_sqlite`. A test should force a failed write and check that `Error_del_sistema` and the message carry the file's own errno. It should also check that `Disco_lleno` still reads a full disk correctly.